The channel-order check in the time-channel validation is hard to read correctly. For UTEM files, where the late-time channel comes first, the name for the neighbouring channel says the opposite of what it holds. The comment also describes the fault as a gate width, though the check compares sampled times. Wording and naming should match what is checked, with no change in behaviour.

The loop in check_channel_times compares each channel's time, the file value plus TSHIFT in single precision, with the time of the channel before it in file order. It calls that neighbour `earlier`. When plan_for(d.par).utem is set, the times must decrease along the line, so the neighbour is the later time, and the name says the reverse. I want a name that means "the one before in the list" and says nothing about time direction, so `previous` fits both orders. I keep the single comparison and do not split it into two named cases, because the ternary on late_first already reads cleanly once the name is neutral.

The comment talks about "a gate of no or negative width", but the check works on sampled times, not on gate edges. A repeated or backward time is really a step of zero or negative length in the decay, so I will say that. The logic stays exactly the same: the same strict comparisons and the same call to channel_order_stop. Existing tests should pass unchanged. A test worth having feeds equal times, and also reversed times, in both normal and UTEM order and checks that the stop is reported at the same k.